The clip-set functions for emptying a clip and saving all clips still report errors through a bool and a QString out-parameter. ClipPlayer and the media rows now speak Result, so every caller has to translate back and forth. Starting a clip, which picks a random track and plays it, also sits in the player code, which pulls the quiz's random source into the media player. I want these operations to return Result directly, with the same messages and behaviour as today, and clip starting to sit with the other whole-clip operations so the player no longer depends on quiz code.

Today resetClip and saveAll return bool and fill a QString pointer, and keepClip does the same. Inside them they already deal with Result, because AtomicFile::writeBytes returns one, but player.open, player.save and the reopen in keepClip use the old out-parameter style. On the other side, MediaRows::reset and MediaRows::saveAll each declare a local QString, call the ClipSet function and wrap the outcome in Result::failure or Result::success. That round trip carries nothing, and it is easy to forget to set the error string on some path.

Since ClipPlayer::open, openToRestart, save and knownRejected are all moving to Result in the same step, the clip-set functions should return Result too. keepClip builds its message with the reason first, then calls player.open(). If the reopen fails, it appends the reopen's text on a new line, and it always returns a failure, as the old version always returned false. resetClip returns the early "no clip file" failure directly, goes through keepClip for a bad or unreadable blank and for a failed write, and in the end returns whatever player.open() gives. saveAll still skips players that are not open, still saves every other player after one fails, and joins the failure texts with newlines. MediaRows::saveAll then becomes a single return, and MediaRows::reset clears m_told only when the reset succeeds.

startClip is probably defined next to ClipPlayer right now: the player source includes the quiz's random header, and the player header forward-declares Random, even though neither is used by the player itself. I am moving it here as a free function outside the ClipSet namespace, because it acts on a player from outside, as resetClip does. This file includes random.h and the clip-set header forward-declares Random, and the player drops both. I could keep it as a ClipPlayer member, but that keeps quiz code inside the media layer for no reason. Its behaviour stays the same. A player that is recording is left alone and the call counts as success, because reopening would throw the recording away. Otherwise openToRestart runs and its failure passes straight through. The track is 1 when trackCount is at most 1, and otherwise it is random.uniform(1, tracks). After that it seeks to trackStart and plays. MediaRows::start now takes the Result, clears m_told on success and hands started.text to newFailure.

On edge cases: a failed blank check must never touch the clip file, and it still does not, because the check and the full read happen before writeBytes. A short read, where the data size differs from the file size, still keeps the clip. The reset messages have to stay word for word, because users see them.

Tests should pin down several things. resetClip with a missing blank should return a failure whose text starts with the keep message and leave the clip open and unchanged. With a valid blank, resetClip should succeed and the clip file should hold the blank's bytes. saveAll with two failing players should give both texts on separate lines and should skip a closed player. startClip on a recording player should return success and leave it recording. For a single-track clip, startClip should seek to track 1 and play.